When a cached disc folder is complete but one of its lists has been damaged, opening the image fails with a "damaged cache list" error. The user has to clear the cache by hand. Instead, the open should quietly rebuild that entry from the image. A later open should then reuse the rebuilt entry as normal.

Today OpenCachedDisc takes the cache lock and checks HasCacheLists. If the lists are there, it calls ReadCachedDisc, marks the result reused, removes abandoned work folders and returns. If ReadCachedDisc finds a list it never writes, it throws ImageError, and that error goes all the way out of the open. So a damaged entry blocks every open until someone deletes it. The lists belong to the program, and the image is still there, so the cache can always be made again. I want that read to decide only whether the entry is reused. If it throws ImageError, I catch it and treat the entry as missing. Execution then falls through to RemoveInterruptedBuilds and the normal build, as if the folder had never existed. I hold the result in a std::optional so that the reuse path runs only when the read succeeds. I catch only ImageError, so other failures still surface.

The existing test that expects the "damaged cache list" message has to change. For each damaged list, an open should succeed with reused false, the list should read back exactly as it was before the damage, and a second open should report reused true. I still need to check that the rebuild path really overwrites or clears the old entry folder, since it now runs while that folder is still there.